Walking a keyed (dynaset or table) recordset is slower than it should be. The read-ahead block turns every value of every row it fetches into a QVariant up front, even for fields that are never read. Finding a stored row's cells costs a division on each access. Key vectors are also regrown from scratch each time a set is opened. The walk should get cheaper: values are converted only when a field is actually read, and the row lookup and key loading cost less. Every value, every deleted-row report and the walk order must stay exactly as they are today.

Today `readBlock` fills a flat `std::vector<QVariant>`, with `stride()`-strided rows, plus a `found` byte per slot. That means the read-ahead pays for a QVariant, and for text a QString, per cell, whether or not anyone asks for it. The non-keyed path already avoids this. `RowStore` keeps each value as SQLite gave it and converts it in `value()`. So the cheapest fix is to reuse `RowStore` for the read-ahead block rather than invent a second compact format. `readBlock` will take a `RowStore&` and a `std::vector<int> rowOf`. `rowOf` maps each slot to its row in the store, with -1 meaning the row is gone, so deleted rows need no store row at all.

To reuse the store per block I need a `clear()` that empties it without recomputing the column layout. `reset()` can then set up the types, stride and piece sizes once and delegate to `clear()`. The statement that reads a block probably selects key or bookkeeping columns ahead of the data. So `appendRow` gets a `firstColumn` offset, defaulting to 0 so that existing callers keep their meaning. `columnTypes()` gives the types to reset the store with. The single-row read and the block read both bind the set's parameters and a row's key. I will factor that into `rowStatement()`, which is prepared lazily, and `stepRowStatement()`, which binds and steps and returns false when the row is no longer in the file. The caller resets the statement afterwards.

`cellsOf` sits on the hot path of every `value()` call. I am replacing `row / rowsPerBlock_` with a multiply by a rounded-up 64-bit reciprocal, kept in `blockReciprocal_` and computed in `reset()`. This is exact for rows below 2^32. Above that, or when `rowsPerBlock_` is 1, the code keeps the plain division. The remainder then comes from `row - block * rowsPerBlock_`. `unsigned __int128` is a compiler extension, so the supported toolchains need a look.

For keys, `RowSet` gets a destructor that hands its key vector's capacity to a thread-local spare. The spare only takes it if it is larger than what the spare already holds, and only up to a bound. `readKeys` then starts from that spare. Once the destructor does this, copying a set would be meaningless, so I delete the copy constructor and copy assignment explicitly.

On the caller side, the recordset stops holding a raw `current_` pointer into the value vector. It keeps the store row of the current record instead, and reads fields through `RowStore::value`. Date text in the store now goes through a byte-level stored-form parse, so results have to match what the QString path gave before. Tests should walk keyed recordsets forward and backward across several blocks, with rows deleted in between. Each field must equal what `readRow` returns, and gone rows must still report deletion. Values should include NULLs, booleans, dates and long text. A direct check should compare the reciprocal block index against plain division for every block size a stride can produce, including rows near block boundaries.